Records are always written as S2 with three address bytes, so data placed at 16 MiB or above gets a wrong address and checksum. Addresses past that point should produce S3 records, and the fast SSE2 and AVX2 paths should still match the scalar output.

Today `format_full_records_sse2` calls `fields::put_head` with `bytes_per_record`. That head always writes 'S','2', takes the count from the data length alone, and keeps only the three low address bytes. Above 24 bits, the top address byte is dropped from both the text and the checksum. The fix has to reach the scalar path, both vector paths and `format_record`.

I could branch on the address inside `put_head` for every record. But the type, the count and, for S3, the top address byte are the same for every record of one length that starts in one 16 MiB bank. So I build a `BankHead` once per bank and pass it in by value, and the per-record head becomes one 8-byte copy plus three address bytes. The copy writes past an S2 head's length; the address bytes that follow overwrite that excess. The caller must split runs at bank boundaries with `records_in_bank`, and the AVX2 routine needs the same signature change. `vector_chars_written` now has to assume the longer S3 head, which probably lowers how far a vector run may reach. Tests should cover records at 0xFFFFFF and 0x1000000, a run that crosses a bank boundary, and the S3 checksum including the top byte. SSE2, AVX2 and scalar output should match byte for byte.